The query dialog's layout is fixed at design sizes in twips. At larger fonts, captions, buttons, the preview, grid rows and the editors over them clip their text. Each control should grow to what its font needs while keeping the design size as a minimum, so the dialog stays readable at every font size.

Today layoutControls places everything at design sizes. The grid rows and the comItem editor come out at exactly 300 twips, and the existing test pins that. Nothing looks at font metrics, so a larger grid font or a style that wants a taller combo box clips the text. My plan is to keep the design figures as floors and take the larger of design and need. A new fitToFonts runs before layout. It grows captions and buttons to their font's needs and gives the editors the grid's font, so an editor and the cell under it match. previewHeight becomes the design height or one line of the preview's font, whichever is taller. comItemHeight changes to account for the grid's fonts and the editors' size hints as well, and it drives both the row height and the editor height, so the two cannot drift apart.

The existing test needs relaxing. It should check that the item height is at least 300 and that the row height equals the editor height, rather than expecting exactly 300. New tests, fontsFitAtEverySize across font sizes and pickerColumnFitsItsValues, should check that nothing is smaller than its font needs. Column sizing in sizeColumns probably still needs a look for wider fonts.